Several of the test sources, and at least one header, do not match the project's formatter settings. Some statements are hand-wrapped at a narrower width than the configured column limit. Trailing comments are aligned with extra spaces, and `using` declarations are out of alphabetical order. As a result, running the formatter over these files produces a large, noisy diff, which hides real changes in review and fails a format check. The wanted outcome is that the formatter is a no-op on these files. No test's behaviour should change in the process.

In this test file, a few statements are wrapped short of the configured line length. Two `MakeFilledProject` calls break the sample list onto a continuation, aligned under the open paren: one in `LinkRefusalsInTheirOrder`, one in `EightToSixteenBitsMakesANewProject`. Both `INSTANTIATE_TEST_SUITE_P` lines, for `TrackCountTest` and `ChangeResolutionTest`, push `StorageName` onto a second line. The formatter instead wants the whole call on one line when it fits. When an assignment's right side does not fit after the `=`, it wants a break right after the `=` with the call on the next indented line. That explains the drift: these lines were wrapped by hand, or with a narrower limit, and were never re-run through the formatter.

I could fiddle with the formatter config to accept the existing shapes, but the other files drift from the current config too, and what it produces there is clear: minimally padded trailing comments and one-per-line designated initializers. So the right move is to reformat the code to match the config, not the other way round.

Across the other touched files the same pass handles other drift. It sorts `using` declarations, so the `twrtest` entries move after `testing`. It collapses padded trailing-comment alignment in struct fields and case tables. It breaks long `ObjectSpec` initializers one field per line. It rewraps nested `Load(Vip(...))` and `EXPECT_THAT` calls. None of this alters tokens, only whitespace and line breaks, and `using` order within a namespace block has no semantic effect.

The edge cases are minimal: I need to make sure no string literal or comment text changes. Also, a reflowed comment must not drop into a different field. Since nothing is behavioural, there is no new test to write. The check is that the formatter reports no differences afterwards and that the existing parameterised suites still instantiate and pass for both `kStorageRam` and `kStorageHd`.